Unsaved edits in the window can be lost without a clear choice. The close prompt offers Yes/No/Cancel, and a read from the receiver can overwrite edited records without asking. A full write of a copy that never came from the receiver is sent straight away. The user should get a Save / Discard / Cancel choice, with Save preselected, whenever edits are about to be replaced. A full write of a foreign copy should be confirmed first.

The test harness answers every question with one `answer` value, which defaults to No. Once replacing unsaved edits asks Save / Discard / Cancel, that single value is not enough. I am splitting it: any question whose buttons include Discard gets `replaceAnswer`, and everything else still gets `answer`. This leaves the yes/no confirmations alone, including the new one before a full write.

In this file, `InputDuringAFullReadIsDroppedNotQueued` can no longer expect `questions` to be empty. The read itself now probably asks about the image cleared behind the window's back. What I still want to pin down is that no erase or write question slips in, so I assert that every recorded question carries Discard.

`TransfersOfTheEditedRecordsMakeThemClean` needs two fixes. First I click Button3 so the working copy is the receiver's, which means the full write asks nothing. Then I set `replaceAnswer` to Discard around each transfer, because a read replaces the edit. I switch it back to Cancel before `close()`, so the test still checks that only a dirty window asks on close and that a transfer leaves it clean.